Today the console port client lets each transfer run on a fixed timeout of the connection's own and holds one lock across a whole exchange. A press that has already given up can therefore still be waiting on another thread's exchange, or leave a request queued at the emulator that runs later. The client also always uses the default port, and it copes badly with emulators from early 2021 that lack the serial command or close the connection after each reply. Each use of the port should be bounded by its own deadline and address the port its settings name. It should also detect when another tool holds the port, and the idle timer must never call back into a client that is being destroyed.

Right now PortClient is a ConsolePort with Answers, Read, Write and GameSerial, all const, with mutable state behind one mutex. PortConnection::Send and Receive return a bool and rely on the connection's own timeout, which the Windows host sets at 100 milliseconds per transfer. PortHost::Connect takes no arguments and always reaches the same port. Connected drops the lock while connecting, and a thread that finds another's attempt under way simply reports that the port does not answer. Once connected, an exchange holds the mutex for the whole send and receive. So a caller that only had a few milliseconds can sit on the lock behind a slow exchange, and nothing ties the wait to what that caller can afford.

The root issue is that time is owned by the connection instead of by the use. I want the caller to give a limit, and every step to work toward one deadline: taking the turn, connecting, sending and receiving. Transfers then report how they ended, done, late or ended by the emulator, rather than a bare bool. That way Ask can tell a reply that does not fit its request apart from a broken connection. Connect takes the slot and the deadline. The Windows side probably still caps the connect at its 50 milliseconds and waits with select until whichever comes first. Reads and writes go through a route that Open hands out with the deadline baked in, so callers cannot forget it.

For the lock, waiting on the mutex with a timeout is not enough. Waiters could be overtaken by a thread that asks again at once. So I use tickets: each thread takes the next one and waits on a condition variable until serving_ reaches it or its deadline passes. The edge case is a waiter that gives up. Its ticket goes into givenUp_, so that whoever ends a turn can skip past it and the queue does not stall. busy_ marks that someone holds the turn, and the connection state belongs to that holder alone. That state is connection_, slot_, replies_, retryAt_, lastFault_, lastUse_ and the learnt flags. The mutex then guards only the queue and stopping_, and is never held across I/O.

A connection counts as open only once the emulator has answered a Status request on it. If another tool holds the port, Status goes unanswered. Nothing else has been sent, so no real request sits in the emulator's queue to run after its press gave up. A refused or silent connect still pushes retryAt_ out by kPortRetryDelay, and the fault is remembered in lastFault_ for the callers that arrive meanwhile. Two older emulator behaviours get learnt from answers. One lacks the serial command, which gives tellsSerial_. The other closes after one reply, which gives closesAfterReply_, and replies_ counts answers, Status included, so that behaviour can be recognised.

The idle timer is a lifetime hazard. The host calls CloseIfIdle on another thread, and nothing stops it during destruction. I add StopIdleChecks on the client, which sets stopping_ so that no check arms again. A HostedPort template owns the host and the client, wires OnIdleCheck to CloseIfIdle, and in its destructor stops the client's checks before the host's timer. Both classes become final. The ConsolePort interface itself, PortAccess, PortSettings and PortFault change elsewhere, and every platform host has to adopt the new Connect, Send and Receive.

Tests should pin down several things. The deadline given to Open reaches every Send, and the FakePort's deadlines set makes that checkable. The slot from settings reaches Connect. Each connection starts with Status, and nothing else is sent when Status goes unanswered. A waiter whose deadline passes returns without blocking later tickets, and whileReceiving can hold one thread mid-exchange to show this. An emulator that closes after each reply gets reconnected. And the idle check is requested with the remaining delay.